The server's race messages travel as unreliable datagrams, and a single lost one can strand a client. If the next-race announcement or the race datagram goes missing, the client never joins or never sees the race. Missing ones should be sent again until the client answers, so no rider is left out.

Today announce_next_race sends the type-14 announcement exactly once, to each client of the finished race. Likewise, send_race resets a client's race fields, sets STEP_TRACK and sends the race datagram in one go. If either datagram drops, nothing resends it. In the first case the client never reports ready. In the second, the client keeps asking with info or type-14 replies, but since its race_id already matches, send_race isn't called again.

I want to split send_race so the race datagram can be resent on its own, without resetting fields. It should go out when a STEP_TRACK client asks again. The announcement moves into a repeat from race_step while no race exists, throttled by a new Server::last_announce to once per second. It goes to clients of the previous race that are described but not yet ready, and announce_next_race zeroes last_announce so the first one is sent at once. Acks 5 and 7 should also be accepted past STEP_TRACK so lost follow-ups are resent. A test should drop each datagram and check that it arrives again without any reset.